When a tournament file is locked by a program on another computer, the main window only offers to open it read-only. A director who knows that lock is stale cannot take the file back without leaving the program. There is also no way to go back to an earlier saved version of the file from the window. Finally, a save that succeeds but carries a warning shows nothing. The window should let the director break a foreign lock when opening, restore the file from one of its earlier copies, and see any message a successful save returns.

Today `LoadTurnir` handles a `TOpenKind::Held` outcome with one OK/Cancel question. OK sets `choices.ReadOnly`, and Cancel gives up. That treated "held" as if it could only mean another window of this program on this computer. The document layer now tells the two cases apart. A lock left by a program of another computer comes back with `outcome.Breakable` set and a message asking whether to remove the lock, where "No" means read-only. A lock held by this computer's live program is still not breakable, so it keeps the old read-only question. I branch on `Breakable`. When it is set, I ask Yes/No/Cancel: Yes sets `choices.BreakLock`, No sets `choices.ReadOnly`, and Cancel returns. Otherwise the OK/Cancel path stays as it was. I use one three-way question rather than a separate "break lock" command because the decision belongs to the moment of opening, and the message already names the holder and the lock file.

`miSaveClick` shows `outcome.Message` only when the kind is not `Saved`. The document's `Save` can now finish with `Saved` and still carry text. The command-line session treats that as "the save is done; what it could not keep is said all the same", probably something like a backup that could not be kept. So the window shows any non-empty message first, then returns false only when the kind is not `Saved`. The title is still refreshed only on success. I must not show the message twice on failure, and this ordering avoids that.

Restoring needs a new action, "Восстановить из &копии…", connected to a `miRestoreBackupClick` slot. It goes in the Турнир menu, set apart by separators between Save and Exit. The slot lives with the other history commands. It lists the copies from `TBackups`, lets the director choose one, and passes the choice to `FDocument.RestoreBackup`, or says there are none. The header needs the new action pointer and the slot declared.

The command's state is set in `ApplyCommandStates`. An untitled tournament has no file and so no copies, so the action is enabled only when `FDocument.FileName()` is non-empty. A frozen (read-only) document must not be rolled back either. The action joins the list of commands disabled under `IsFrozen()`, alongside undo and redo, because restoring replaces the tournament just as they change it.

For tests, the document layer should pin that a lock of this computer is reported as `Held` with `Breakable` false. It should also pin that the held messages name the holder and the lock file, that a link and its target share one lock, and that a foreign lock can be broken. On the window side, a test with recording dialogs should check three things. Yes on a breakable hold reopens with `BreakLock`, No reopens read-only, and Cancel leaves the current tournament untouched. A test should also check that a successful save with a warning shows the warning and still counts as saved. The restore command should be disabled for an untitled or frozen document.